When the budget-system settings screen opens and one of its start-up reads fails (the system list, the category or data-provider drop-downs, or the adjustment-category box), the user gets an error, but the window opens anyway with blank or half-filled lists. The category-settings dialog behaves the same way: it opens empty and in add mode. That looks like the data is gone, and working from it is misleading. If any read needed to show a screen fails, the screen should stay closed and one message should explain why. Reopening the category list from the screen should follow the same rule.

Today Form_Load wraps its whole body in a Guard. FillGrid1(false) reads the system list itself. FillCombos walks a static table of lookups and calls Data().FillComboBoxesFromSQL per table, returning early on the first failure. DataToCombo15 calls BudgetAdjustData::LoadCategories itself. Any failure is caught inside the Guard, and after it Form_Load still runs ShowTab(0), so the window opens on whatever got filled before the failure. The category dialog's Form_Load has the same shape, and because the grid stays empty after a failed read, it then drops into BeginNew.

The cause is that reading and filling are interleaved under one catch-all. I want every read done first, outside any Guard, so a failure leaves Form_Load before anything is shown. Probably the loader then reports it once and keeps the window closed, which is what the comment I'm writing promises. Only after all three reads succeed do the grid, combos and category box get filled. I'll hold a Hourglass over the reads.

That means splitting each reader from its filler. FillGrid1 gets an overload taking the list of systems. The bool version stays and just loads and forwards, because other callers, such as the show-all toggle, probably still use it. DataToCombo15 takes the categories as a parameter. For the combos, I'll move the lookup table into an anonymous namespace so a static ReadLookups and FillCombos(values) share it. ReadLookups returns, for each table, one string list per box via BudgetSystemData::ColumnsValues. FillCombos then pushes each list into its box with FillEntries. I could have kept FillComboBoxesFromSQL and wrapped each call, but that still reads and fills in one step, so a later failure would leave earlier boxes filled. A Lookups alias (a list of lists of string lists) in the header keeps the signatures readable.

FillCombos should index defensively. Both loops stop at the smaller of the table size and the values size, so a short result can't run off the end. Find returning null for a box is a case FillEntries probably has to tolerate, and I'll check that. The tab-1 subject boxes and the tab-3 department box stay lazy, as before.

Elsewhere, the category dialog's Form_Load loses its Guard in the same way, and it enters add mode only when a successful read returns no categories. Command19_Click currently calls Screens::ShowModal and then always rereads. Instead it should load the dialog and return at once if the dialog could not open, since nothing changed. Otherwise it runs the dialog modally, then reads the categories before touching combo15_, so a failed reread leaves the tab as it was. The restore of the previously shown text when the record is typed stays the same. The header needs the new declarations and the changed DataToCombo15 signature.

Tests should pin down three things. First, making any one start-up read fail (the system index, either lookup table, or the categories) keeps the screen closed and raises a single box. Second, the category dialog with a failing read doesn't open in add mode. Third, Command19 with a dialog that can't load leaves combo15_ untouched. The existing copy-panel tests should still open the screen normally, which checks that the split didn't change what a good load shows.